The benchmark's world pass draws models in the order they are met, so textures are bound many times per frame. It also never measures the GL hand-off where it happens. The benchmark should match the game's new frame: opaque world faces drawn grouped by texture, and GL flushed after the world and sorted passes. That way its timings reflect the real frame.

Today bench_frame wraps the world's actors, ground and debris in zgl_models_begin and zgl_models_end. That only joins neighbouring draws of one texture. An enemy, then the floor, then another enemy of the same texture still costs three binds. The game's frame_draw_game now wraps game_draw_world in the by-texture gathering pair and calls zbatch_flush_gl after the world and again after the translucent passes. If the benchmark keeps the old calls, it times a frame the game no longer draws, and the world and sorted figures mislead.

I mirror the game exactly. I switch to zgl_models_gather_begin and zgl_models_gather_end around the same draw order. I add zbatch_flush_gl inside the world and sorted timed spans, so the cost of handing faces to GL is charged to the pass that produced them. Putting that cost into the HUD timing would be wrong. The ModelRec test already pins the grouping order and the nesting, where nothing is drawn before the outer end. So the benchmark needs no new test, only the same call sequence as the game.